Reading and writing parameters in the parameter dialog is slow. Each request, and each frame of a long parameter block, waits for the device thread's next regular tick before it goes out, and the answer is usually only picked up a tick later. Large blocks therefore take much longer than the link needs. Also, when the device reports a long parameter as empty (size zero), the dialog treats it as invalid and rejects, although an empty block is legitimate. Transfers should go out as soon as they are queued, and empty blocks should simply complete.

Today the dialog only queues requests. nextTask calls sendTask and, for a task with a nonzero timeout, returns to wait for the answer. onGetLongStart queues the first two data requests, and onGetLongData and onSetLongData queue one more frame per acknowledgement. In each case the bytes sit in the device thread's send buffer until its timer fires and sendPacket runs, and readPackets only sees the reply on some later tick. So every round trip costs at least one tick of latency, and a multi-frame block pays that for every frame.

I don't want to shorten the timer, because that changes the pace of every tick for the whole device thread. Writing to the USB connection from the dialog is also wrong, because the packer and buffers belong to the device thread. Instead I'll add a call on DeviceManagerThread that asks it, through a queued invocation on its own thread, to run the send step now. If a packet actually goes out, it waits a few milliseconds for the first answer. For that, sendPacket has to report whether it wrote anything, and readPackets needs a wait that applies only to the first read. When the thread isn't running the call does nothing and the normal tick takes over. I'll call it only where the dialog then waits on a reply: after a task with a timeout, after starting a long get or set, and after queuing each following frame.

Separately, onGetLongStart rejects a reported size of 0. I'll keep rejecting sizes larger than task.capacity but accept zero. With no frames to fetch, nothing would ever arrive, so when frameCount(task.size) is 0 I'll move straight to nextTask instead of waiting for data.

Tests should check these things. A zero-size long get finishes without sending any data request. An oversized report is still rejected. Each place that queues a request the dialog waits on triggers an immediate send. That send is a no-op while the device thread is stopped.